Windows with rounded corners get their corner shape from two places: the shaped-window mask that decides what is clickable and visible, and the corner clearing applied to the composed window image. Each has its own copy of the corner arithmetic. If the two ever disagree, even by one pixel row, the edge can show a thin fringe or a transparent sliver, or the clickable area can differ from what is drawn. One corner definition should drive both. Maximized windows should still get square corners, and the visible result should otherwise stay the same.

Today `UpdateShape` builds an ARGB8888 mask at the host's size and fills it opaque. It then clears the corner pixels with its own loop. That loop uses half of `roundCorner`, or zero when `maximized`, and computes a per-row cut from an ellipse equation. It clamps the loop bounds with `std::min(ry, h)` and `std::min(cut, w)`, then hands the mask to `SDL_SetWindowShape` with alpha binarization at a cutoff of 128. Right below it, `CutCorners` does the same job for the composed window image. It takes the same `roundCorner` size, halves it into `rx` and `ry`, and works on whatever surface it is given, locking and unlocking it. Keeping two copies of this geometry invites drift between the shape and the pixels, and that is the real problem.

My plan is to make `UpdateShape` fill the mask opaque and then call `CutCorners(mask, host->roundCorner)` unless the host is maximized. A shared helper that takes a size looks cleaner on paper, but `CutCorners` already works on any surface and needs no new interface. The mask is an ordinary 32-bit surface, so it fits. Because `UpdateShape` now calls `CutCorners`, its definition has to move below `CutCorners` in the file, or be forward-declared. I will move it, and widen the comment on `CutCorners` to say it serves both the window image and the shape mask. Callers of `UpdateShape` keep the same signature, so nothing outside should need to change, though I will check for any separate forward declaration.

Several edge cases depend on parts of `CutCorners` I have to re-read before relying on it. The old loop only ran when both radii were positive, which avoided dividing by `ry * ry` when `ry` is zero. I need to confirm `CutCorners` has an equivalent guard for a zero corner size. I also need to confirm it clamps to the surface bounds when the corner is larger than a tiny window, as the old `min` calls did. It probably writes alpha-zero pixels, and the cutoff of 128 treats those as outside the shape. If it clears only the alpha channel rather than the whole pixel, the binarized mask still comes out the same. The maximized case stays handled at the call site, so the mask there is fully opaque.

A test should compare, for the same size and corner, the alpha of the shape mask against the composed image at every corner pixel and require them to match exactly. A maximized host should give a fully opaque mask. A zero corner size and a window smaller than the corner should both produce a valid mask without crashing.